The log viewer window builds several things itself: its window title, the readout line for the frame under the cursor, the file name it suggests when saving, and the CSV file it writes with its UTF-8 mark. All of this sits inside the Qt window class, so none of it can be checked without opening a window, and the CSV file rules cannot be reused anywhere else. I want this behaviour usable and testable without the window, with exactly the same results: the same title, readout, suggested names, file contents and failure messages.

Today `CLogViewer` does four jobs that have nothing to do with widgets. It sets the title from `Strings::VIEWER_TITLE` and `QFileInfo(path).fileName()`. `ShowReadout` fetches one frame through `m_recording->Frames(frame, 1)`, clears the label when the frame is negative or not found, and otherwise formats the frame number, byte position, and each channel's letter from "XYZ", four raw digits and `DecodeChannelValue`. `SuggestedFile` puts the log's `completeBaseName` plus a suffix in the log's directory. And an anonymous-namespace `WriteCsvFile` opens the path with `fopen`, writes the UTF-8 byte order mark, hands off to `WriteCsv` or `WriteWholeCsv`, and reports `CSV_CANNOT_WRITE` with `strerror`. Each of these can only be reached by building the dialog.

The fix is to move the logic out into plain functions that take and return `std::string`, leaving the window to convert at the edge. I'm adding a second `Text` overload for `std::string` so each call site stays one line. `WriteCsvFile` belongs beside `WriteCsv` and `WriteWholeCsv`, where `SystemFailure` and the mark constant can go too. The existing `Write` helper there can then use `SystemFailure` instead of building the same message by hand. I'm opening the file through a small wrapper rather than calling `fopen` directly. That gives one place to change if paths that aren't plain narrow strings ever need their own handling. The title, readout and suggested-name functions go into a new viewer-text unit that depends on the recording and the strings, but not on Qt. After this, the window no longer needs `frameparser.h`, `QDir`, `QFileInfo` or the C headers.

I'm not keeping `QFileInfo` behind a helper, because that would leave the logic tied to Qt, which is what I'm trying to remove. The cost is that I now have to reproduce its behaviour myself.

That is where the edge cases are. `fileName` has to split on either separator, since a Qt path uses forward slashes and a native one may not. `completeBaseName` removes only the last suffix, so "a.b.log" becomes "a.b", and a name with no dot stays whole. A log with no directory part must still get a name that is usable relative to where it was opened. The paths now reach these functions as `toStdString()`, which is UTF-8, while the recording is opened with `QFile::encodeName`. The text functions must treat their input as UTF-8 and never open it. For the readout, a negative frame and a frame past the end must both produce empty text. Setting an empty string on the label should look the same as `clear()`. The channel count must stay within the three letters available.

I still need to check a few other places. `csvexport.h` needs `<optional>` and the new declaration. The new sources have to be added to the build. Any other caller that opened CSV files on its own should probably move to the shared function.

Tests should fix the current behaviour in place. Frame -1 should give an empty readout. A known frame should give the exact formatted text with decoded values for each bit-length code. A suggested file should come out right for names with several dots, names with no dot, and both separators. The title should contain only the bare file name. A CSV written to a temporary path should start with the byte order mark, and an unopenable path should return false with a failure that starts with the `CSV_CANNOT_WRITE` text.